The SQL and bulk-insert paths of the client multiplex report failures through two separate copies of the same catch-and-log code: one for the callback-based asynchronous calls and one for the blocking calls. The two can drift apart, so a change to how failures are reported has to be made twice. I want one shared place that runs the work and reports any failure as a level-3 log prefixed with the operation's description. Observable behaviour must stay the same: asynchronous callbacks fire only on success, and blocking calls still return an empty result after logging.

Today there are two templates in the anonymous namespace. `run_async` spawns a detached coroutine on `m.control_context()`, awaits `work()` inside a try block, posts the results to `callback` on `m.notify_context()`, and on any exception builds a string of `what` plus either `e.what()` or "unknown error" and logs it at level 3 under `name`. `reported` does the same try/catch/log for the blocking `sql` and `bulk_insert` entry points, but then falls through to returning an empty `QueryResults{}`. The exception handling and message building are duplicated almost line for line.

The shared piece is the part that knows whether the work succeeded. The asynchronous caller needs that answer: on failure it must not invoke the callback. The blocking caller doesn't branch on it and substitutes an empty result. So the helper should return "results or nothing" instead of collapsing failure into an empty `QueryResults`. I'll have one coroutine, `logging_failure`, return `std::optional<QueryResults>`, with `std::nullopt` after logging. The asynchronous path then returns early on an empty optional and otherwise posts the moved value. The blocking paths call `value_or(QueryResults{})`. That keeps their return value exactly as it is now, while the helper itself no longer hands out an empty result that looks like a successful one. Making `run_async` call `reported` instead wouldn't work, because `reported` already erases the distinction the callback path depends on.

`logging_failure` takes `name`, `what` and `work` by reference rather than by value, since every caller keeps them alive across the await. In `run_async` they are captures of the mutable lambda, so they live in the spawned coroutine's frame. In the blocking calls, `work` becomes a named local lambda built just before the call. It captures by reference, which is fine because the call is awaited in place. The string literal for `what` turns into a temporary `std::string` that lasts for the whole full-expression containing the `co_await`. Taking `Work&` means the blocking callers must name their lambda rather than pass a temporary, so I'll restructure those two call sites accordingly.

A few edge cases. Non-`std::exception` throws must still produce the "unknown error" suffix. The log call has to stay outside the catch blocks, as it is now, so that logging itself never runs inside a handler. On success in the async path, the posted lambda must take `std::move(*results)`, not copy the optional. Failure in the async path must still skip the notification post entirely, with no empty callback. `<optional>` needs including.

Nothing outside this file should need to change, because `run_async`'s signature stays as it is and the blocking entry points keep their signatures and return values. Other callers of `run_async` (probably the asynchronous SQL and bulk-insert variants) still need a look to confirm they pass `name` and `what` the same way. The comments on both helpers need rewriting so the failure-reporting contract lives in one place.

Tests should pin down four outcomes. An asynchronous query that throws produces exactly one level-3 log whose message starts with the `what` prefix followed by ": " and the exception text, and its callback never runs. A successful asynchronous query delivers its results to the callback on the notification loop. A blocking `sql` or `bulk_insert` that fails logs the same way and returns an empty `QueryResults`. A blocking call that succeeds returns the real results unchanged. A non-standard exception should yield the "unknown error" suffix.